The test helper header and the sources around it mix two pointer and reference spellings: some declarations attach the star or ampersand to the type, others to the name. The project's formatter wants the star and ampersand next to the name, so running it on these files produces noise unrelated to any real change. The header also probably relies on another header to pull in the declarations for its file-control calls, which could break on a different toolchain. I want these test files to already match the formatter's output and to include what they use directly.

The header holds the shared pieces for the filter tests: a FreeDeleter and the Transaction alias around a calloc'd TRANSDATA, newTransaction, a temporary directory class with a path() accessor, writeFilter that writes a file and sets its modification time, a diagnostics receiver bound to a Unix socket, and a fixture with hasAuditLine. All of these spell pointers and references as TRANSDATA* or const std::string&. Other files in the project show the same left-hand spelling in the file cache code, the data command tests and the filter tests, so it is not specific to this header. The header comment mentions a file open, and it includes poll.h and sys/socket.h but not fcntl.h. Whatever it uses from that header probably arrives today through another include. That works until the include order or the standard library changes.

I will run the formatter with its configured right-hand alignment and keep its output instead of fixing spellings by hand. Hand edits would miss cases, such as the TRANSDATA * inside a static_cast or the sockaddr * inside reinterpret_cast. Reformatting the files once keeps later changes readable. In the filter test file, the formatter also joins the runFilter call in run() onto one line because it now fits the column limit. I will accept that. I will also add fcntl.h explicitly at the top, in alphabetical order ahead of gtest. That is cheaper than working out which header currently supplies it.

The other reformatted files need the same treatment. While touching the file cache entry, I will fix the comment on next, which reads "newer... older neighbour". Next points towards the tail, and the heads array holds the newest entry of each bucket, so the neighbour is simply the older one. Nothing else changes meaning. Every hunk here should leave behaviour exactly as it was: the same calls, the same arguments and the same string literals.

No new test is needed, since none of this changes behaviour. What has to hold is that the existing suites still build and pass unchanged: the data command cases, the filter cases, and the audit and diagnostic checks. A second run of the formatter over these files should produce no further edits, which shows the configuration and the code agree.